The soft-focus look blurs every picture with a fixed sigma of 20, whatever its size. On a phone photo that gives a glow, but a small picture turns into an unrecognisable smear. The look should act like a soft-focus lens: a sharp core inside a glowing halo, with a glow strength that scales with the picture, so small pictures stay recognisable.

Right now CPUGauss::main converts the image, optionally runs thoseYearCPUFilter, and then calls inplace_blur_8bit_processWithSizexWithSizeyWithBlur with a hard-coded 20 over the whole buffer before adding the texture. A sigma of 20 suits roughly a 2448-pixel short side. On a few-hundred-pixel picture it wipes out the features, and nothing of the sharp image is left. So I scale sigma by min(width, height) / 2448 and clamp it to [2, 20], so tiny pictures still get some softness and huge ones never go past the original. I also copy the buffer before blurring and mix the two afterwards, 2 parts sharp to 3 parts blurred with rounding ((2s + 3b + 2) / 5). That fits in 8 bits and gives the halo-around-a-core look. Scaling sigma on its own would still leave a plain blur.

The copy and the blend cover stride × height bytes, not width × 4, so padded rows are handled the same as the pixels, alpha included. Blending alpha is harmless, because both sources carry the same alpha, apart from whatever the blur does to it. The blend runs through cpuimg::parallelRows over row ranges, which is why the ParallelRows header comes in. A test should check that a small picture keeps its structure: a bright region stays clearly brighter than a dark one after the filter.